Importing or pasting a batch of pointed rows is refused with the incorrect-amount error as soon as the running bank balance leaves what a document can hold, even when the balance after the whole batch is back in range. Only the final balance is written, so the row order should not matter.

Today both importBytes and pasteIntoLedger feed each pointed row to BankRoom::take as it is read. The first row that pushes the running balance past kMaxCents stops everything: import sets refused and erreur10, and paste sets erreur10. Because only the balance after all rows are in reaches the document, refusing on an intermediate balance is wrong. A debit, debit, credit sequence that dips far and then comes back is rejected for no reason. I'll replace take with a const fitting(records) that runs over the whole batch after parsing. It returns the longest prefix whose running total ends within range, so only the trailing rows that leave the final balance beyond the limit are dropped. If the account was already beyond the limit and no prefix is within it, it keeps all rows. I'll accumulate in __int128 so large sums can't overflow qint64.

Paste still breaks on checkAmounts per row. The bank check moves after the loop in both callers, which then resize and set the error. A test should import three tab lines: two pointed debits of 9000000000000 and then a pointed credit of the same size. It expects all three rows, no refusal, an empty message, and the first row's amount displayed in full.